User-facing Chinese text is turned into QString through QString::fromUtf8 calls scattered across the editor, the shell and the tests. I want a single shared way to produce display text from UTF-8 literals, so that every call site reads the same and stays short.

Today the picture file filter glues "所有图片 (" and ";;所有文件 (*)" onto the pattern list, and each of those pieces goes through QString::fromUtf8. The same call shows up for window titles, dialog filters, button captions, status bar panels, tree popup actions and test expectations. The conversion is correct everywhere, but it is spelled out in full each time. That makes mixed lines like PictureFileFilter's long return hard to read, and there is no single place where display text gets decoded.

I'll have every call site use the short U helper from editor/display_text.h instead. Each file that calls it, this one included, needs the include. U should return exactly what QString::fromUtf8 gave, so the filter string stays the same. This is a rename at every site, not a change in behaviour. The existing tests that compare status text and tree captions now build their expected values with U, and they should still pass unchanged. That does not show the helper decodes the same as before, since the status bar test builds both the text it sets and the text it expects with U.